Every write in the business objects (kits, offers, cash registers, printers, users, payment methods and others) closes its statement right after running it. The statement belongs to the caller, who may want to run more writes on it, so this closing is redundant and probably wasteful. Writes should simply execute, report how many rows they touched as before, and leave the statement's lifetime to whoever owns it.

Today each write helper in TKit (InsertComponentes, DeleteComponentes, InsertKit, UpdateKit, DeleteKit) calls ExecuteAndClose(sql), and so do the Escribir, Insert, Update and Guardar methods of many other classes. Judging by the name, it probably runs the statement and then closes it, returning the row count. Yet the same db::Statement is passed straight on to the next step. InsertKit runs the header insert and then InsertComponentes on the same object. UpdateKit hands it to satelite::Sincronizar. DeleteKit may call DeleteComponentes before the header delete. InsertComponentes executes once for every component in its loop. So the statement is closed several times per operation only to be set up again, and closing it is not the callee's job anyway.

I'd rather call sql.Execute() directly at every site than adjust ExecuteAndClose, because the helper exists only to add the close. Keeping it with a misleading name would confuse readers. Since it no longer earns its place, every caller across the project has to switch, including the ones that qualify it as TObjetoGestion::ExecuteAndClose. Afterwards I should check whether the helper is still used anywhere and can be dropped. I also need to confirm that Execute returns the same affected-row count, since InsertKit, UpdateKit and DeleteKit pass it back. I also need to confirm that calling SetSQL on a statement that was not closed swaps the text and parameters cleanly. Tests should pin down the returned row counts and the sequences that reuse one statement: header plus components on insert, components synced after an update, and components deleted before the header.